The 3D view does not respond to the mouse. Clicking and dragging over the preview does nothing, and the camera and motion menu commands fall through as unhandled. Users need to grab the view with the left button and drag it, with inertia carrying on after release. They also need the motion commands to work and the form's camera readout to follow each track as it is drawn.

Today COrbit3DView only routes paint, play/pause and file commands to the playback loop and FileCommands. OnCommand returns false for anything it doesn't recognise, so main-form and motion commands are dropped. No left-button or mouse-move handlers exist. Rather than push drag state into the view or the renderer, I'll keep two owned helpers next to files_. One is a motion-command handler built from the track list, settings, track effects and the command state. The other is a mouse-drag object holding the track list, settings, effects, play state and the manipulator. The view just forwards button-down, move and button-up to the drag object. On button-down it also passes renderer_->ComputePreviewRect(), so the hit test uses the current preview geometry.

The drag needs per-frame timing, so FrameRenderer gets optional hooks. One runs before the slot loop, to step inertia. One runs after each track, to update the form's camera readout for that slot. One runs after presenting, to end the tick. PlaybackLoop also gets a rate-tick hook that resets the drag rate. Every hook is a std::function checked before it is called, so a renderer with no hooks set behaves as before. OnCommand's default case tries mainForm_ first, then motion_. Those handlers probably return false for commands they don't own, which still needs a look. drag() and playState() accessors let tests check drag state after simulated mouse input. A test should also confirm that the hooks fire in order once per tick.